Text that contains the literal sequence "&quot;" does not survive a round trip through our XML escaping. When a caption, field name or display label holds "&quot;", saving and reloading turns it into a plain double quote. A name like `a &quot;b&quot;` comes back as `a "b"`. Whatever text is written out, in a document property or a saved cube, should read back exactly as it went in. Files written earlier, which hold `&#34;` for a quote, must still read back as a quote.

StrToXML escapes `"`, `<` and `>` as numeric references. For `&` it looks ahead six characters. If they spell "&quot;", it writes `&#34;` and skips the rest of that entity. Otherwise it writes `&#38;`. So the literal text "&quot;" and an actual quote character encode to the same `&#34;`. XMLToStr has no way to tell them apart and decodes both as `"`. The special case seems to assume the input is already half-escaped. StrToXML receives plain text, though, so it should not interpret that text at all.

The fix is to drop the look-ahead and escape every ampersand as `&#38;`, with a short comment explaining why. I won't try to distinguish the two cases on the reading side. Once both spellings collapse to `&#34;`, the information is gone, so only the writer can fix this. Files already on disk keep their meaning, because `&#34;` still decodes to a quote. The readers probably need no changes. I should still check whether any caller passes pre-escaped text and relies on the old shortcut. The existing Escaping expectation changes: "say &quot;hi&quot;" now encodes as "say &#38;quot;hi&#38;quot;".

Tests should run a varied set of strings through XMLToStr(StrToXML(x)) and through a property saved and reloaded in a TtvxXMLDocument. That set should include "&quot;" alone, "&amp;lt;", a mix of `&#34;` and `&#38;`, quotes with CR/LF, and an empty string. A test should also pin that `a &#34;b&#34;` still decodes to `a "b"`. A cube save/load test should check the same for a field name and a display label.